Two small splices (about a tenth of a dB each) that sit a few pulse widths apart on a long fibre come out of the analysis as a single event. This happens because the step detector's responses to them merge. The trace then reports the wrong number of events, in the wrong place, with both losses lumped together.

Each splice should instead be reported where it is, with its own loss, whenever there is fibre between them to measure. A lone splice must stay one event. When the two are too close for any fibre between them, for example half a kilometre under a 4 µs pulse, they should be one event midway between them carrying both losses.

Today StepRuns walks the step detector's values and turns each contiguous run above threshold into one candidate. It takes the strongest sample as the peak and moves on from the end of the run. When two small steps lie closer than the detector's own reach (its guard, windows and width), their answers overlap. They form one run, so one candidate comes out, and that candidate's loss is whatever the section fit measures across both. Nothing records how wide the run was, so later code cannot tell a merged run from an ordinary one.

I cannot just look for a dip inside the run and cut there. Under a long pulse the two answers are smooth and often merge with no dip at all. Shrinking the windows would cost sensitivity everywhere. So I want to spot runs wider than one step's answer can be and test whether two steps explain them better than one. A single step's width is its flat top, 2*guard_ + width_, plus part of the windows on each side, depending on how high the run's edges are relative to its top. Anything more than twice the full extent is not two small steps either.

So StepRuns will record runFrom/runTo on each candidate. A new SplitRun will fit one step against two over the run plus a reach on either side, and accept two only when the two-step residual is no more than half the one-step residual. The two steps also have to be at least a guard gap and a few samples apart, so each has fibre of its own between them. Under long pulses the runs are thousands of samples wide, so I will average into blocks of a few hundred to the reach and place the steps to a block. The pair fitter can be built lazily on the first split.

There are several edge cases. Runs whose strength reaches the end-of-fibre threshold must be left alone, because the fall into the noise widens them. The fit window must not run off the trace or into the noise after the end, so I check S at both ends against noiseTop_ + 1. Noise must not make the search grow, so runs and samples are budgeted, with kMaxSplitRuns and a sample budget of about one more pass over the trace. The two halves of a split also need marking as a pair. Otherwise the later side-lobe or leak suppression would probably discard one as the other's leak, and that logic still needs a look.

The test should cover 1 µs and 4 µs pulses at several sample spacings, with splices 0.5 to 2 km apart plus a single-splice control. It should expect the splices plus two more events (probably launch and end). Each splice should be found within the smaller of the usual tolerance and 0.45 of the separation, so the two cannot be confused. Each loss should be within 0.03 dB of its true value. At 0.5 km under 4 µs, the test should expect one event midway carrying 0.20 dB.